The keyword list editor can undo changes step by step, but an undone step cannot be brought back. One mistaken Undo loses work. Add Redo, reachable through Ctrl+Y, Ctrl+Shift+Z and a quick-access button next to Undo. Any new change should end the steps available to redo.

Today CUndoStringArray keeps one stack of snapshots, m_UndoStack, newest first. Undo drops the newest snapshot and restores the one beneath it. The dropped snapshot is discarded, so nothing remains to go forward to. I'll add a second list, m_RedoStack, with the next step to redo first. Undo moves the snapshot it leaves onto that list instead of throwing it away. Redo moves it back to the front of the undo stack and restores it. SaveUndoState must clear the redo list, because a new change makes those steps meaningless. ClearUndo has to clear both lists. ResetUndo should call ClearUndo rather than clear only the undo stack, so a reset can't leave stale redo steps behind.

Outside this class, the list operations need a RedoList next to UndoList. Both can share one helper that calls the chosen step. The ribbon also needs an EditRedo command, its key bindings, and a slot right after Undo in the quick access toolbar. A test should check several things. Two undos followed by two redos, using both key shortcuts, restore each state in order and update the list view. Redo becomes disabled once exhausted. Redo is also disabled again as soon as a fresh change follows an undo.